Our socket and emulator tests each carry their own hand-written wait loops, and every loop uses its own deadline and sleep interval. Some are as short as two seconds, which makes the tests flaky on slow or loaded machines. We want one shared way to wait for a condition in tests, with a single generous patience, so that a wait only runs long when a test is already failing.

In this file, WaitQueued polls FIONREAD in its own loop with a five-second deadline and a 1 ms sleep. It returns false when the ioctl fails or the time runs out. Other test files have near copies: a local Eventually template with a 2 s default, a ConnectionCountBecomes loop, and a claim-holder loop with 5 ms sleeps. Those copies have already drifted apart on both timeout and sleep interval. Rather than tune each loop, I'm moving the polling into a shared support/Eventually.h, together with a common patience constant that the other helpers' default timeouts can use. Here, WaitQueued becomes a single Eventually call on a lambda, and the chrono include it no longer needs goes away. The thread include is probably still used by the rest of the test.

The one edge case to keep is an ioctl failure. It must count as "not yet" rather than success. So the lambda declares `queued` fresh on each poll and returns true only when the ioctl succeeds and `queued` is at least n. The old five-second limit becomes whatever patience the shared helper uses, which I should check is no shorter. The existing test, ReplyThatHasArrivedIsTakenWithOneReceive, keeps pinning the behaviour: once the bytes are queued, a single receive takes them.